Loading large SVM data and model files spends too much time re-measuring each token. Each number on a line is scanned for its length once when it is split off and again when it is parsed, and feature indexes are read through a path that depends on errno. The loader should read these files with less repeated work per token. Every file it accepts or refuses today must be handled exactly as before, with the same error messages. That includes oversized indexes, indexes with trailing junk such as "3x", and indexes with a leading sign such as "+3".

Today `nextToken` already finds each token's end with `strcspn` and writes a zero there. Every consumer then throws that position away and finds it again. `parseReal` calls `strlen` to get a stop for `from_chars`. `nextPair` computes `indexToken + strlen(indexToken)` to decide whether a ':' ended the index. `fetchNumericValues` runs `strchr` over each token looking for the separator. `parseWhole` skips spaces, requires a digit, and then uses `strtoul` with `errno` and a check that `end` lands on the zero. In the end-of-token sense that is a second scan per number, and `parseWhole` relies on global `errno` state.

My plan is for the reader to remember the last token `nextToken` returned and where it ends. A small `tokenEnd(token)` will return that stored end when asked about that same token and fall back to `strlen` otherwise. The fallback keeps it correct for callers like `readCount`, whose token may not be the most recent one. Both parsers will take an explicit stop pointer. `parseWhole` will keep its space skip and digit check and then call `from_chars`. It accepts only if the result has no error, consumes exactly up to stop, and the value is at most `INT_MAX`. An out-of-range value gives a nonzero `ec` instead of setting `ERANGE`, so I can drop `<cerrno>`. I prefer this over threading lengths through every signature from `nextToken`. Most callers only hold a `char*`, and a remembered last token covers the hot path with few call-site changes.

The stored pointer can go stale. When a new line is copied into `lineBuffer`, `save` is reset to the buffer start, and that is also where the first token of the new line will begin. If `lastToken` still pointed there, `tokenEnd` would return the previous line's end. So both places that refill the buffer must clear `lastToken`: the line-reading path and the loop in `fetchModelArrays`. I should still check that no other code resets `save` to a new buffer without going through one of those two.

`nextPair` needs the index token's end captured right after the first `nextToken` call. Fetching the value token overwrites `lastTokenEnd`, and `indexToken` stops being the last token. I will use that saved `indexEnd` both for the separated check and for `parseWhole`. `readScaleBound` is a special case because it overwrites the trailing ':' with a zero. `tokenEnd` would still report the old end, one past the colon. There I will pass `token + length - 1` directly. In `fetchNumericValues`, replacing `strchr` with `memchr` bounded by `tokenEnd(t)` searches the same characters, since the token holds no interior zero.

For behavior, the digit check still runs before `from_chars`, so a leading '+' or '-' is refused as before. `from_chars` does not skip whitespace, but the explicit skip runs first. A trailing non-digit like "3x" leaves `ptr` short of stop and is refused. Values above `INT_MAX` fail the bound, and values too large for `unsigned long` fail with `result_out_of_range`. `parseReal` keeps its `strtod` fallback for a '+' sign, hexadecimal and non-finite forms. The part of that fallback I can see only gets a stop parameter and no other edit, but I should confirm the rest of it is still sound.

Tests should pin the index edge cases to their existing messages: "2147483648" just past the limit, "18446744073709551616" past the width of `unsigned long`, "3x", and "+3". Each must produce "the feature index '…' is not a whole number from 0 to 2147483647". The existing "99999999999" case and the incomplete-pair cases must still pass. A multi-line file is worth covering so a stale `lastToken` across lines would surface, along with scale-bound lines and model arrays.